In the vehicles editor, typing a character into a cell that no 8-bit code page can hold does not produce a clear refusal. Game text is stored as single bytes, so such a character cannot be saved faithfully. When a user enters, for example, "12日" as a vehicle's weight, the editor should refuse the entry with a message naming the character and its code point. The cell and the record should keep their old values, and a later valid entry should still work.

Today TVehiclesWin::TreeEditValidateResult converts the trimmed editor text straight to game bytes and carries on with whatever comes back. The conversion has no way to report a character that has no byte in the game's code page, so the user gets no message naming what went wrong. I am giving GameBytes an overload that returns success and the first refused character, and CannotStoreMessage builds the wording from it. In the vehicles window the refusal shows the message and leaves the entry empty, so the existing empty-entry rejection path does the rest. That way I don't need a separate early return that could skip the row cleanup. The weapons window gets the same treatment in both its text and combo validators. There the refusal has to be checked explicitly, because an empty value might otherwise be accepted by TWeaponsFile::AcceptsInput.

The test types "12日" into the Weight cell of the Falconer Yellowcar (taxi). It should pin the exact message text, including the quoted character and "U+65E5". It should also check that the record's weight stays 1180, the cell still reads "1180", and Modified stays false. A following plain "12" must be accepted without any new message. QTest::keyClicks probably can't deliver a character outside Latin-1 reliably, so I am switching the Enter helper to a shared TypeText helper that inserts arbitrary Unicode. Existing tests that enter plain text through that helper still need a look to confirm they behave as before.